Deleting a book or chapter also throws away queued jobs for memos pinned to it, so those memo edits never reach the server. When a statistics job is answered, words and time added to it while the request was in flight are lost too. Both should survive, and in-flight book or chapter creations should be spared.

Today, addJobUnlocked handles JobType_BookDelete and JobType_ChapterDelete with deleteWhere on tb_job by localBookId or localChapterId. The offline branch of books_delete does the same. That sweep also catches rows whose localMemoId is set, which are memo jobs tied to the object. I want one database call that deletes by the chosen column but only where localMemoId = 0. It should also take a job id to keep, so a creation already sent to the server is not dropped under it. The column name goes in raw, so callers must pass only localBookId or localChapterId.

For statistics, deleting the job on reply is too coarse. Inside a transaction I want to read the job and subtract the wordCount and writeTime the reply covered. If both come out at or below zero, the job is deleted. Otherwise the leftovers, floored at zero, are written back. If the job is already gone, that counts as success. This needs getJob to return uid as well, and its comment should say it also fails when the read fails. Tests should check that memo jobs outlive a book or chapter delete, that the kept id survives, and how a partial settle ends up.